The report-file header in korvent::reports still declares its free functions in PascalCase: FormatForFilterIndex, PlainTextFile, RichTextFile, SaveReport and SaveFailureMessage. Its comments also refer to ReadBmpFile and SaveFile that way. The functions it relies on (reading BMP pictures, building the RTF document, saving files, giving the failure reason) and the calculation and report-writing code used by its tests are moving to lowerCamelCase. These names should follow the same convention, so that callers and comments read consistently across the codebase. Behaviour must not change.

This header declares the report-saving entry points. formatForFilterIndex maps save-dialog filter index 1 to plain text and every other index to rich text. plainTextFile returns the report text unchanged. richTextFile embeds the pictures as PNG and records any it has to leave out. saveReport writes through the atomic file saver and reports failures through Messages. saveFailureMessage builds the Spanish failure text. All of these use PascalCase, and the comments name ReadBmpFile and SaveFile that way too. The helpers they call are being renamed to readBmpFile, rtfDocument, saveFile and saveFailureReason. Left alone, this header would mix two conventions and its comments would point at names that no longer exist.

I could keep the old names as thin forwarding aliases for a while. The callers I know of are the implementation file, its tests and the new Qt report window, and I can update all of them directly, so aliases would only add noise. I will rename the declarations and update the comments that mention ReadBmpFile and SaveFile, keeping the wording otherwise intact. The matching definitions and their inner calls in the implementation file have to change with the header. The tests need the same treatment, including calculateSingleCase and writeSingleCaseReport.

Nothing about behaviour changes, and the tests stay as they are apart from the names. They still check the filter-index mapping for 0 through 3. They check that the file is saved under exactly the name given, that the RTF reads back with its pictures, that unusable pictures are left out while the report is still saved, and that a read-only file produces the exact "No se ha podido guardar el informe en …" message. Any other caller in the project would fail to compile, so a full build will find whatever I missed.